Readiness events are routed by packing a kind and a slot number into a 64-bit tag that the dispatcher then decodes. That numbering scheme is fragile and caps slot counts. Each connection should be bound to its own handler so events reach it directly, and closed descriptors should leave the loop.

The dialback code asks for write readiness with add_write_once(s.conn.fd, outbound_tag(s.slot)). It does this both after queueing a db:verify in send_verify and after queueing the db:result key in send_dialback_result. The tag exists only so that a central decoder can map the event back to an outbound slot. The plan is to register each fd with the loop once, together with a per-slot event handler. The IPC server is to do the same with an events_ array and attach. After that, add_write_once needs only the fd. In this file, that means dropping the tag argument at both call sites. The conditions around them stay the same: slot >= 0 and connected() for the verify path, and an unconditional call after a successful append for the result path.

This is only correct if the fd was registered before these calls. For outbound sessions, connect_outbound and the retry path in on_connect_ready now call loop().add with server.outbound_events(s.slot) before arming write. Likewise, close_outbound and failed connects have to remove the fd, so that a reused descriptor never reaches a stale handler. The tag decoding test goes away. A test should check that queueing a db:verify on a connected session produces a single write event that reaches that session's handler.